`string.format` is a hot path in report generation, and it does avoidable work on every directive. Today it copies the whole format string on each call. It rebuilds the textual directive ("%" plus flags, width and precision) even when the conversion is written directly and never goes through the C formatter. It queries the full locale for the decimal point, pads one character at a time, and runs general-purpose digit loops. I want formatting to be cheaper per call and per directive, with output that stays byte-for-byte identical, including under non-default locales and rounding modes.

Right now `string_format` starts by copying the format into a `std::string fmt`. For every directive it then assigns `base` as "%" followed by the flags, width and precision. That happens even on the direct paths: `add_integer`, `add_fixed`, the `%.<P>g` path through `general_number_text`, and `add_padded_text`, none of which read `base`. `add_fixed` and the `g` path both call `localeconv()` just to learn the decimal point. Padding goes through `add_char` one byte at a time. `add_fixed` collects digits in reverse into one array and then reverses them into a second. `add_integer` divides by a runtime radix even for hex and octal.

The format copy was there so that `fmt` stays valid while conversions run metamethods. That only matters when the format is not a real string. A string in its argument slot keeps its bytes in place, but a buffer's bytes could change underneath us. So I copy only when the slot's tag is not `TAG_STRING`. After that I work with a `const char*` and an explicit size, which also keeps embedded NULs handled the same way as before.

For `base`, I considered keeping it eager and only cutting the copying cost. A lambda that builds it on demand is simpler, though, and it means the direct paths never touch it. Every call into `add_printf` that used `base`, and the `F` handling that trims the precision from the directive, goes through `with_base()` instead. The two places that compared `base == "%"` need a different test. `start + 1 == i` says the same thing: no characters sit between the "%" and the conversion. For the decimal point I use `nl_langinfo(RADIXCHAR)` rather than `localeconv()`, since it returns the one string I need and not the whole structure. I wrap it in a small helper that returns 0 unless the point is a single byte, so both callers keep their existing fallback to the C formatter.

`add_fixed` and `add_integer` can write from the end of one buffer backwards and hand `add_padded_number` the pointer and length. Sizing needs care. The integer part is at most 20 digits, precision is at most 9, and there is one point, so 48 bytes for `add_fixed` is ample. In `add_integer`, a 64-bit magnitude in octal needs 22 digits, which fits in 24. Precision 0 must emit no point, and the integer part must still get at least one digit, which the do-while guarantees. Hex and octal can use masks and shifts because the magnitude is unsigned. The flag scan used `strchr` with a guard against '\0'. Explicit comparisons against the five flag characters say the same thing without that trap. `number_arg` can return `v->u.n` immediately for `TAG_NUMBER` before falling back to `to_number_value`.

Outside this file, `StringBuffer` needs an `add_fill(c, n)` that grows once and memsets. Padding in `add_padded_number` and `add_padded_text` then uses it. The file needs `<langinfo.h>`.

Tests should pin down several things. Integers need width, `-` and `0` padding, negatives, and hex, uppercase hex and octal at the 64-bit extremes. `%f` needs precisions 0 and 9, values below one, and negative zero. `%.14g` should be run under a locale with a comma decimal point. `%s` and `%d` with no modifiers should take the bare path. A format that is a buffer modified by a `__tostring` during formatting should still produce the original directives.